The one-shot fetch that returns a preview frame's raw bytes accepts frames that the one-shot fetch returning a decoded image refuses. It does not decode the frame, so a caller asking for bytes can get a frame that will not decode or is larger than the image fetch allows. Both fetches should refuse the same frames, with the same error kind and message.

The byte fetch now connects, reads one frame and runs only an `isJPEG` check on it. The image fetch decodes the bytes through `decodeJPEG`, which also refuses pictures that are too big on a side or do not decode. So the two disagree. I will rename the one-shot in the socket layer to `fetchFrame` and drop its `isJPEG` check, leaving it unchecked. `fetchJPEG` then calls `decodeJPEG` on the frame and returns the bytes, and `fetchImage` decodes `fetchFrame`'s bytes directly. That way the image path decodes once, not twice, and the check in `fetchJPEG` is exactly the same one `fetchImage` applies.

The existing test in `FrameLengthsAndContentsAreChecked` calls `fetchImage` and `fetchJPEG` inside a single try. When the image fetch throws, the byte fetch never runs, so a lax byte fetch goes unnoticed. I will loop over both fetches against each simulated server. Each pass gets its own `error` and `message`, and the failure output says which fetch it was. For a bad frame, both must report `c.expected`, and `c.message` when one is given. For a good frame, both must succeed: the image must be 640 wide and the byte fetch must return 2'097'152 bytes.